Framing a large photo can take seconds, and during that time the user gets no sign of progress and has no way to stop it. Framing should report one share of its work that keeps rising over the whole job, many times along the way, and ends exactly at the whole. It should do this whether the backdrop is a gradient, a blurred picture or a plain colour, and with or without a shadow. A stop asked for mid-frame should end the work there with a "stopped" error. A run that only listens should give the same picture as one that doesn't.

Right now `frame_picture` takes a picture and a spec, runs its loops to the end, and says nothing while it works. The gradient fill, the backdrop resample, the corner coverage with its per-pixel square root, and the blend each walk the whole canvas. On a big canvas that is seconds of silence the caller cannot cut short. The adjust pipeline is moving to one rising share fed from inside each pass, so framing should report the same way.

My plan is to let `frame_picture` take an optional progress listener and an optional stop check. The work is planned up front with a meter: each loop gets a weight per pixel against one plain pass, so a gradient costs 3, a resample 4, coverage 2 and a blend 4. Each loop reports through the meter, so the share climbs evenly instead of jumping at pass boundaries. The plan has to match the passes that really run. A plain colour with no shadow skips the gradient, resample and shadow work, so those passes must not be budgeted. Otherwise the share would stall short of 1 or jump at the end. Each loop, `fill_gradient` first, should return false when the meter says stop, and `frame_picture` then returns the error "stopped".

The test runs a gradient with shadow, a blurred picture backdrop, and a plain one. For each it checks at least 20 reports, strict increase, a last share before the end above 0.99, a final exact 1.0, and output equal to the silent run. It also checks that a stop on the fifth ask gives "stopped", exactly five reports, and a last share under 0.5.